The overview preview and the monthly report preview each carry their own copy of the rule that a second press reuses the preview already open instead of opening another. The copies have already drifted: only the monthly one also compares the month. Both previews should follow one shared rule.

Today openOverviewReport lays out the document and scans the owner's direct ReportWindow children. If a visible one has the same document name, it calls showDocument on it, brings it to the front and returns it. Otherwise it opens a new window, resizes it to 1100×820 and shows it. openMonthlyReport repeats that loop but matches on name and month, and it does not resize. I am moving the loop into a static helper on ReportWindow, next to showDocument and bringToFront, because it only uses the window's own API. The helper takes an optional size. A default-constructed QSize is invalid, so the monthly window keeps its default size, and the overview passes 1100×820.

One behavioural point: the overview lookup now compares month as well as name. I still need to check what month an overview document carries. If it is constant, nothing changes. If it varies between presses, a second press would open a new window instead of reusing the old one. With no owner, a new window always opens, as before. A test should check that a second press of either report returns the same visible window with the new pages. It should also check that a first overview window opens at 1100×820 and that a monthly window is not resized.